The debugger form model has no way to load or save a whole debug profile, meaning all windows' settings plus the snapshot dialog's choices. The Debug Configure window also has no commands behind its debugger choice, abort and ICD Program buttons. Users need these to switch debuggers, undo edits, and run icd from the debugger.

Today the model can only load and save window settings through LoadWindowSettings and SaveWindowSettings, and the snapshot dialog's [snapshot] section never joins in. The snapshot dialog belongs to the form, not the model, so I give the model two optional std::function hooks. The profile calls these after the window sections. The form sets them in SetSnapshotDialog and clears them when the dialog goes away, so the model never depends on the dialog. A null hook simply skips the snapshot part.

For the Configure window, ChooseDebugger stores the choice and restarts the session through StopDebugger followed by EnableDebugger. AbortConfigure hands the proxy to the window model only if one exists. IcdProgram does nothing without a proxy. Otherwise it sets the state to Busy with the text "ICD Control Running" and launches icd through LaunchConfiguration. After that it reloads the target only if the session was Ready before, and otherwise puts the previous state back. Both commands catch TRequestUnloadException. A test should check the shown texts, the exact launch call, that a new session starts from Ready, and that from Not Ready no further driver calls follow.